On the levels page, the tower, plan and story count fields no longer behave as users expect. A count above its spin's range is refused with a generic range message when it should simply be made. A zero, negative, empty or non-numeric count should get the page's own "must be positive" message. A negative story height should get its own message. Story-grid reals that overflow should say the value is too big. Deleting a tower that the database keeps should leave the tower in place and tell the user why, naming the tower, story and dependant involved.

Today the page's tests expect each count edit to be held to its spin's range: "[1,100]" for plans, "[1,10]" for towers and "[1,200]" for stories. Anything outside that range is refused with the field's single generic refusal, built from the range text. The story height and the story-grid reals are treated the same way. A negative height gets the height field's generic refusal. A grid real that is not finite in internal units gets the column rule's RefusalMessage with the column title. That uniform wording replaces the page's own messages, and holding counts to the spin limits blocks a user who types a larger count on purpose.

What I want is for a count to be read as a whole number. If it is 0 or less, or not a number at all, the user gets IDS_CMD_STOR_NUMBER_POSITIVE, the focus goes to the edit, and nothing is made. That covers "0", "-3", "", "0.5", "x" and "1e400". "2.5" makes 2, so the value is truncated rather than refused. Counts such as "101", "11" and "201" are made even though they exceed their spins.

Very large texts, such as "2000000000" and "99999999999", still need a refusal. I don't want to hard-code its wording in the test, so I'll ask the field itself through GetNumberFieldRefusal with the typed text. That lets the test follow whatever the field says while still pinning that exactly one message appears, the focus is on the edit, and there are no transactions and no change in count.

The test loop needs to be stricter. Each case records the relevant grid's count before and after and resets counter.transactions. A made count must show no message, one transaction, and the count grown by exactly the amount. A refused count must show exactly one message. SCOPED_TRACE replaces the per-assertion streams. The separate "largest of the range is made" tail goes away, because the table now covers counts above the range.

For the height, the order of reading matters. I'll type "0" into the story count as well, so a count-first implementation would surface the positive-count message instead. Expecting IDS_CMD_STOR_HEIGHT_NEGATIVE as the only message pins that the height is read first. The grid reals should expect IDS_WG_CMD__ADDD__Value_is_too_big_.

Tower deletion needs new coverage. I'll build a chain: East starts on the main tower's 3F with story E1, West starts on E1 with story W1, and a point numbered 7 sits on W1. That needs CClassPont and GMakeMsg, so the test includes db/CClassPont.h and ui/GMsg.h.

Deleting the main tower must say IDS_DB_DELETE_MAIN_TOWER_s with "Tower1". Deleting East must say IDS_DB_TOWER_STORY_IN_USE_s_s with "East" and a nested IDS_DB_STORY_IN_USE_BY_TOWER_s_s naming "East:E1" and "West". Deleting West nests IDS_DB_STORY_IN_USE_BY_POINT_s_s with "West:W1" and "7". In every case the stored and shown tower lists must stay "Tower1,East,West", with no transaction and exactly one message.

Stories are named as tower:story so the user knows which tower is meant. The database-side refusal probably needs to produce these nested messages, and the reference-integrity tests elsewhere are moving the same way. I still need to check that the page passes the database's text through unchanged rather than wrapping it.